Several window functions have grown into long switch statements and multi-step bodies: the default window procedure, window destruction, and SetWindowLongPtrA. Each one locks the window mutex inline in several places, which makes them hard to read, to review for lock discipline, and to extend. I want them broken into small, named steps that say what each part is for, with the lock requirements stated where they apply. Behavior must not change at all: messages, destruction order, return values, error codes and display notifications stay exactly as they are today.

Today def_window_proc handles WM_SETTEXT, WM_RBUTTONUP and WM_CONTEXTMENU entirely inline. The right-click case walks up from the window through its ancestors with find_window, adding each rect's left and top under window_mutex, then sends WM_CONTEXTMENU to itself with the screen point. WM_CONTEXTMENU reads the parent under the lock and forwards the message to it. destroy_window does four things in one body: it marks the window as destroying and collects same-thread owned windows while clearing the owner of other threads' windows, it sends WM_DESTROY, destroys its children and sends WM_NCDESTROY, and then it detaches from the parent's child list and the registry and sets gone. SetWindowLongPtrA has a switch under the lock that swaps style, ex_style, id or user_data and records whether a style really changed.

Nothing here is broken. The difficulty is that the locking is scattered through long bodies, so it is hard to see which steps hold window_mutex and which must not. I plan to pull each step into a function in an anonymous namespace and annotate it: EXCLUDES(window_mutex) on set_text, context_menu_at_click, context_menu_to_parent, start_destroying and unregister, and REQUIRES(window_mutex) on exchange_long, so the thread-safety analysis checks what reviewers now check by eye. The switch cases that move out then each fit on one line.

I considered keeping everything inline and only adding comments, but that gives the analyzer nothing to check. Moving the lock into a caller-held scope for the whole of destroy_window is not an option either, since WM_DESTROY and the recursive destroys call out to window procedures. So start_destroying takes and releases the lock and returns false when destruction has already begun, which keeps the early return for reentrant calls. Owned windows are still destroyed before WM_DESTROY, and unregister still runs after WM_NCDESTROY and before release_sends_to. For the children I will use child_handles(w->handle) in place of copying w->children by hand. I still need to confirm that it takes a snapshot under window_mutex and reads the same list, because the loop sends messages and destroys windows while it iterates.

For SetWindowLongPtrA, a small exchange_style returns the old value as a LONG and reports whether the new value differs. The id and user_data cases use std::exchange, which needs <utility>. An unknown index still makes exchange_long return false, so the caller sets ERROR_INVALID_INDEX and returns 0 while holding the lock, as it does now. I will initialize old to 0 and call the change flag shows. The display notification still happens outside the lock, and only when a style actually differs.

Edge cases I want to keep: a null lp for WM_SETTEXT means an empty string. Coordinates are sign-extended from the low and high words, so clicks at negative positions still work. The ancestor walk stops at a handle that is no longer found. A window without a parent swallows WM_CONTEXTMENU. A GWLP_WNDPROC change keeps using the atomic exchange path before the lock is taken.

The message box code, the list box handler and the dialog template reader are getting the same treatment elsewhere, so this file should match their style. Tests should pin down the existing behavior. A right click in a nested child should produce WM_CONTEXTMENU with the summed screen position and bubble up to the parent. WM_SETTEXT with a null pointer should give empty text. SetWindowLongPtrA should return old values for all four indices, fail with ERROR_INVALID_INDEX on a bad one, and notify only when a style value really changes. Destroy order should stay owned windows, then WM_DESTROY, then children, then WM_NCDESTROY, and a reentrant DestroyWindow during WM_DESTROY should do nothing.